The master I/O simulator and the NFC reader simulator each carry their own copy of the code that opens a register window. That code is nearly identical to the base fake slave's window code. The only real difference is how the time-out button behaves: on the I/O board it switches silence on and off, and on the reader it silences one reply. The copies drift apart too easily. Each simulator should keep its button behaviour but share one window setup.

Right now MasterIOSimuilator::showView and NfcReaderSimulator::showView each build a FakeModbusWidget. Each one sets WA_DeleteOnClose and the window title, and wires the register, CRC, NACK, wrong-node, simulation on/off and destroyed signals exactly as ModbusFakeSlave::showView already does. The only line that differs is the time-out connection. The I/O board connects requestTimeout to fakeTimeoutErrorToggle. The reader, like the base class, uses fakeTimeoutErrorSetTrue. The NFC copy adds nothing new, and the I/O copy exists for one connection.

Overriding showView per class is how the code reads today, and I want to avoid it. Instead I add a protected virtual, timeoutButtonToggles(), on ModbusFakeSlave that returns false by default. The base showView then picks the toggle or set-true slot from it. The I/O simulator overrides it to return true. The reader keeps the default, so it needs no override.

Then I drop both showView declarations from the subclass headers and both definitions. With that goes the fakemodbuswidget include in each .cpp, which is no longer used. showView also has to be reachable as a slot from the base class. I should check whether it is virtual there, and check any caller that used the subclass slot by pointer. A test should check that the time-out button on an I/O board window toggles silence off on a second press. It should also check that on a reader window one press silences only a single reply.